When a window that was parked without a frame is brought to the front, it goes through its own hand-built code path instead of the one used for parked framed windows. That copy can drift from the normal behaviour, for example in activation, maximising or overflow parking. Bringing such a window forward should behave exactly like bringing a parked framed window forward.

Today, bringToFront(QWidget*) checks whether the window already sits in a QMdiSubWindow and, if so, forwards to the frame overload. Otherwise, for a window in m_parked, it calls release(), wraps the window in a fresh unparented DataSubWindow, adds it to m_area, maximises it, activates it and calls parkOverflow. That repeats work the frame overload probably already does through unpark, so the two paths can disagree. Rather than patching the copy, I give the unframed window a frame while it is still parked. I create a DataSubWindow parented to the window's holder, put the window in it, and re-register the frame in m_parked under that holder. Then the caller falls through to bringToFront(frame), and there is one path.

The bookkeeping needs care. The window's destroyed connection to parkedGone must be cut before its m_parked entry is taken out. The frame needs its own connection, or a later deletion leaves a stale entry. WA_DeleteOnClose stays off. If the window is neither framed nor parked, a null frame reaches the frame overload, and I still need to confirm that it returns early on null. The header gets a declaration for the new helper. A test should park an unframed window, bring it forward, and check that it ends up framed, active and handled like a framed one. It should then delete the window and check that nothing is left parked.